When a store's schema cannot be read soundly (page 1 or a schema page damaged), start-up has no good way to recover it. Such a store should be rebuilt from the compiled-in scripts and whatever pages still read, without blocking the main thread, and then opened as usual. A repair that keeps failing should also be reported to the host, not retried silently.

Today the set-up handles a damaged schema by opening the store and reading its schema pages as they are. It finds those pages with `schemaPagesOf`, which returns nothing when SQLite cannot read the schema at all, so that route does not help in the worst case. I want `shareDatabaseUtil()` to detect this case and hand the store to a rebuild on a pool thread, through a private static `rebuildInBackground(path, found, scripts, version)`. Meanwhile the object is not ready, and `createSqlite` returns early while a rebuild of that path is running. Once the rebuild ends, the set-up runs again on the main thread. Running it synchronously would stall start-up for as long as the salvage takes, so I am not doing that.

The rebuild probably goes through the repair's raw-connection `run` overload, with its own carry. A repair that cannot finish can now fail for a reason other than space, so the comment on `RepairWaiting` needs to cover a second failure in a row. Tests should check three things. A repair that cannot write keeps a single copy across tries. The second failure tells the host once. Page copies match the damaged store's pages byte for byte.